Fetching mail from a POP3 server is slow when many messages are waiting. Every RETR and every DELE is sent only after the previous reply has arrived, so each message costs several full round trips. Servers that advertise PIPELINING in their CAPA reply accept commands sent ahead of their replies. With such servers, the fetch should overlap commands and replies: retrievals should run a bounded number ahead of the message being read, and deletions should not stall the run. Servers without PIPELINING, or that refuse CAPA, must behave exactly as today. Safety guarantees must not change: storing, flushing and then QUIT.

Today `Command` does everything in one step. It builds the line with CR LF, sets the status text, and logs the line unless it is a PASS. It then reads one reply line into `reply_`, logs it, and sorts the reply into lost, accepted or refused. `GetNewMail` runs STAT, then UIDL, then loops from 1 to `total`. For each message it either skips one stored before (possibly deleting it) or fetches it and waits for every reply in turn. Nothing asks the server what it supports, so the loop can only run in lockstep.

To send ahead I first need the two halves of `Command` on their own. I will make `Send`, which writes and logs the command, and `Await`, which reads and classifies the reply. `Command` then just checks `SessionUsable` and calls both. The old code took a snapshot, `in_login`, before sending and reused it for the reply's "<"/">" marker. Once the halves can be called at different times, that snapshot no longer fits, so each half will read `LoggedIn` when it runs. For the login commands this should give the same log, because the flag probably changes only after PASS is answered. That needs a check against the login code.

CAPA answers with a multi-line listing, just like UIDL, so I will pull the "read to the '.' line" loop into a `ReadListing` helper. Its `take` callback stops being called once it returns false, but the helper still drains the listing to its end. It returns false only when the connection drops. `ListUniqueIds` becomes a callback on top of it and keeps its rules: a malformed line, a number above `total`, a duplicate number or a duplicate id makes the listing unusable, and the rest of the listing is still consumed. `ListCapabilities` clears `pipelining_`, sends CAPA, and sets the flag if any line names PIPELINING according to `CapabilityLineNames`. If CAPA is refused, the flag stays false and the lockstep loop runs as before. It is called only when STAT gave a usable count, before UIDL.

In `GetNewMail`, a pipelining server with messages waiting goes to `FetchPipelined`, and the existing loop gains `!pipelining_` in its condition so the two paths never both run. The pipelined path, `DeleteReplied`, `FetchMessage(number, sent)`, the `number` kept in `WorkFile` and the `delete_later_` switch in `ReceiveMessage` still have to be written or checked. The key cases there are a refused DELE, which must give the message's file back, and a connection lost in the middle of the window.

On the test side, every scripted session that gets a count from STAT now shows a CAPA exchange. The `Login` helper answers it with `-ERR`, so the existing scripts keep their lockstep order, and the expected log gains the CAPA lines. The long-reply case needs a CAPA listing closed by ".". New tests should cover:
- a server that lists PIPELINING, with RETRs issued ahead only up to the window;
- DELEs sent without waiting for their replies;
- a refused DELE that undoes that message's store;
- QUIT still coming after the final flush.